The panel only shows live readings, so there is no way to watch a battery discharge as a curve, see its capacity and energy summary, compare it with earlier runs or saved recordings, or export it. Users want a command-line switch, `--chart`, that opens a discharge curve window (放电曲线) beside the panel, with the help text describing it.

Right now parseOptions walks argv and recognises help, `--version` and `--com`, either as `--com N=PATH` or `--com=…`. Everything else goes into qtArguments for Qt. The Options struct has no field saying a chart should open. I will add an exact match on `--chart` that sets a new `chart` flag on Options, defaulting to false. I place it before the `--com` branch, which is harmless because `--chart` cannot match `kComOption` or its `=` form. A plain boolean is enough here: the window either opens or it doesn't. It is also better than an environment variable, which would sit oddly beside `--com`. Once `--chart` is consumed it must not also end up in qtArguments. That probably holds, since recognised options aren't forwarded, but I should check.

The usage line and the option list in helpText need the new switch, and its description should match the window's Chinese title, 放电曲线. Whatever builds the main window still has to read `chart` and create the window next to the feed and panel. Tests should pin down three things: `--chart` sets the flag, it does not appear among the Qt arguments, and leaving it out keeps the default, false.